Several lister test files each carry their own hand-written fake of the lister host and of the user interface: the RAR, CAB and Zuv lister tests, plus a silent UI in the accessibility test. The copies have drifted apart. They disagree on what they record, how totals are stored, whether message kinds are kept, and what the defaults are. Each change to the host interface means editing every copy. I want one shared recording host and one scriptable UI that all these tests use. They should behave the same everywhere, and the RAR tests should keep checking what they check today.

This RAR lister test file defines its own `Row` struct, a `RecordingUi` and a `RecordingHost` in an anonymous namespace. The host keeps rows, contents lines, a log from `AddLastOutputLine`, the caption, totals as a `std::pair`, every `SetBusy` argument in a vector, the drop-accepted flag and a count of `StandardEnd` calls. The UI keeps message box texts in a `QStringList` and their kinds in a separate `std::vector<int>`. The CAB and Zuv lister tests each have a near copy with different fields. CAB keeps `totalsSize`/`totalsRatio`, a `calls` list, scripted answers, Open-dialog answers and an `onBox` hook. Zuv keeps totals as one "size|ratio" string plus `commandsEnabled` and `ended`. The accessibility test has its own `SilentUi`. Every override of `UserInterface` is therefore written four times and every override of `ListerHost` three times, and it drifts.

My plan is a single `support/RecordingListerHost.h` in the `pellora::test` namespace. It will expose a nested `Row` type, so each file can write `using Row = RecordingListerHost::Row` and keep its loops over `host.rows` unchanged. The UI half goes in `support/ScriptedUi.h`, and the accessibility test uses it as-is. The CAB version is the richest of the local fakes, with scripted answers that fall back to the first button, and its shape is the one the shared host should follow. I considered a shared base with per-file subclasses, but that still leaves each file to invent fields, and the drift returns. One concrete recorder with a superset of the fields is simpler.

Some assertions in this file have to move to the new shapes. Totals become two strings, `totalsSize` and `totalsRatio`. Rather than keeping a separate busy vector, I will ask the call log for the entries I care about. `CallsOf({"SetBusy"})` should yield exactly `"SetBusy(false)"` for a plain listing, which pins down the same fact as the old `std::vector<bool>{false}`. The log field becomes `lastOutput`. Message boxes become records with `text` and `kind`, so the error test can check `boxes[0].kind == mkError` directly and no longer compares parallel arrays. A `Texts()` helper covers the places that loop over or join box texts. Because `boxes` is now a standard container, `isEmpty()` turns into `empty()` and the size comparisons need `1u` to avoid signed/unsigned warnings.

The behaviours this file relies on must survive the merge. `SetCommentText` here splits the text on newlines into `contents`. The commented-archive tests expect exactly `QStringList{"This is the comment of the file commented.rar."}` and `{"RARcomment"}`, so the shared host has to keep that. The Zuv fake ignored comments, and I need to check that its tests don't depend on that. `InsertContentsLine` must still insert at the given position, because the self-extractor test puts a line ahead of "old line". The defaults also disagree: Zuv started `dropAccepted` false, RAR and CAB true. This file asserts `dropAccepted` is false after listing a RAR, so that assertion only means something if the default is true. Zuv's `StandardEnd` also set `commandsEnabled`, which the shared host probably has to reproduce or record in its call log.

The German DOS-name test needs care because its expected log line carries umlauts. It only changes the host type and a field name, so it still pins down that an error for a bad entry reaches `AddLastOutputLine` with the converted name.

What the tests should keep pinning down is unchanged in substance. That covers row contents and count, totals, caption, exactly one `StandardEnd`, one busy-off, and no boxes on success. On failure there must be exactly one box, with the right text and kind, and owner-supplied error handlers must suppress the box entirely. After the switch I'll build and run all four suites to confirm the shared fake didn't quietly change any default.